The shell has two rough edges. A device whose name is not valid UTF-8, whether typed or loaded from a damaged scene, should still come out of `dump device` with the bad bytes replaced, and the command should not fail. Tab completion should list files only where a file makes sense. After `plugins`, which takes a folder, only folders should be offered. After an option and its value, as in `export-bvh --subject x`, the file argument should still complete to files.

The JSON dump builds its output from the device's name string. When the name holds a stray byte like 0xFF, serialization probably throws or yields invalid output, so the whole dump fails. I want names passed through a sanitizer that swaps invalid sequences for U+FFFD (EF BF BD) before they reach the JSON. Doing that at dump time, rather than refusing such names on `add`, also covers names that arrive from a damaged scene. The same sanitizing probably belongs on every other string the dumps emit, such as template and take names, and I still need to check those. The test adds a device called "odd\xFFname" and expects `dump device` to return "odd\xEF\xBF\xBDname".

For completion, the completer needs to know what kind of argument each command expects. `plugins` should complete directories only, so a directory holding only walk.bvh and a markers CSV must give no candidates, and the input should stay as it is. The positional counter also has to skip an option and its value. That way `export-bvh --subject x …/walk.` still reaches the file slot and completes uniquely to walk.bvh with a trailing space. I'll add both cases as test rows.